Level descriptions can't yet have a computer player's group guard a cell, or carry conversations. Guarded cells are wanted for scripting. The level test still requires every non-player global to be zero, which a guard's global breaks. It should allow exactly the guards' globals to be non-zero.

Right now the test loops over the globals after the players' own and asserts each one is zero, on the grounds that they belong to the level scripts. The builder is gaining a step that creates a guard-cell AI task for each guard in the description. That step stores the task's ID in the guard's chosen global and aliases it. So a level with guards fails the test for a reason that isn't a bug. I don't want to drop the check. Instead I make it two-sided: a global at or above the player count is non-zero exactly when some entry in level.Guards names that index. I use std::any_of over the guards comparing guard.Global to int(i).

This still catches stray writes to unrelated globals. It also catches a guard whose global was left at zero. That could happen if the task ID were 0, which probably needs a look at how task IDs are assigned. The test file may need to include the algorithm header. The guard's X, Y, Radius and Alias are not checked here. A test that reads the task back could pin those down later.